When a form sends a request, it switches off its fields and buttons until the request ends. If the focused control is switched off, it loses the focus for good. After a refusal or failure, Enter and Esc do nothing until the user clicks or tabs back. On the lock screen, pressing Unlock from the keyboard and failing the prompt leaves the button without focus. A few dialogs restore the focus by hand. The focus should come back to the same control on its own when the form turns it on again, with its focus ring if the user got there by keyboard.

FocusReturn::holdForDisabled can already park the focus on the control's scope and hand it back through ReturnWhenShown once the control is usable. Nothing general calls it, so WhitelistDialog::run remembers the focused control and QuickAlertDialog::doSave takes its field, and each calls setFocus on it again after render(). When Qt disables a focused widget, it probably first asks the focus chain to move on. Our containers (Page, OverlayEntry, LockScreen) override focusNextPrevChild and send the focus somewhere else, or nowhere.

I want two entry points. The first is a FocusReturn::holdFromDisabled helper for any focusNextPrevChild override. If the current focus widget is disabled but still visible, it holds for that widget and returns true when the focus has moved off it, so the override stops there. I add it to Page, OverlayEntry and LockScreen, and also to Slider and DropDown, probably because the disabled control itself is asked first. The second is in the InputWatch event filter. A FocusOut on a disabled, visible widget with no focus widget left means the focus fell through, so it holds there too. I skip ActiveWindowFocusReason and PopupFocusReason because those are window and popup switches, not disablement. Hiding is excluded by the visibility check. In both paths the ring follows reasonFor with the keyboard flag, as holdForDisabled takes it.

With this in place, the hand-written restores in WhitelistDialog and QuickAlertDialog go away. A lock screen test should pin the behaviour: Tab to the button and press Enter. While the prompt is out, the button is disabled and has no focus. After a failed answer it has the focus back, and Space starts a third prompt.